In the landslide log, the water-level chart writes a date for each reading, turned on its side, and a level text beside it. The drawing check does not know what most of these texts stand for. A plotted level is tied to its mark, but a date is tied to nothing. A level typed as something other than a number has no mark and is also tied to nothing. So a date or an unplotted level could drift away from its reading and the check would not catch it. Each of these texts should be tied to its own reading's strip of the chart, so that the check can confirm it stands by what it labels.

In DrawWaterLevelChart, each reading gets a strip starting at x. The code writes the date at kDateAt, turned 90 degrees, then a level text at kLevelAt, then the strip's right-hand line at x plus kReadingWidth, drawn from top to bottom. Only a plotted level calls NoteLabelTarget, with its mark's point. The date calls nothing. A typed level that is not a number still gets written, under the top, when plotted is false and typed is non-empty, but it records no target. For the check, these texts stand for nothing, so a misplaced one passes unnoticed.

What a date labels is its reading's strip: the rectangle from x to the strip's right edge, and from the chart's bottom to its top. I will compute that right edge once as stripRight. Both the new targets and the existing PutLine for the strip's divider will use it, so the rectangle and the drawn line cannot disagree. A date made only of blanks shows nothing, so I record it only when find_first_not_of(' ') finds a character. That is the same test the header rows use. Each target takes the current handle h just before the DxfText that consumes it, because the check matches a target to a text by its handle. An unplotted typed level uses the same strip rectangle, in an else branch after the plotted case, so exactly one target is recorded per level text.

A test should draw a landslide log with several readings, including one level such as "1.4x". It should confirm that each date's target is 7.5 wide and runs from the chart's top to its bottom. The strips should sit side by side, each one step to the right of the last. The typed level's target should span its strip, and a plotted level should keep its single point. The drawing check should then report no faults.